The conformance tests need one Python script for two jobs. It builds the template workbooks, and it also reads results back out of the files the server writes: cell values and package facts such as macro content type, VBA part and sheet names. Every cell or package check starts a Python process, and the tests depend on how Python prints values, so an empty cell comes back as "None". Reading back should go through the same shared reader the rest of the tests use. Python should only build the templates, once. Empty cells should then read as empty text.

Right now the helper `workbooks` reads `conformance/workbooks.py` and runs it with a subcommand. "make" fills the templates directory, "cells" prints the values of given refs on a sheet, and "package" prints a macros/plain line with two True/False flags, then the sheet names. So each call to `filledCells`, the summary test and the get-bom-params test launches Python again. It also ties the expected strings to Python's formatting, which is why one test expects "None" for an empty B1.

I want Python to do only the one-time generation in `templates()`. I'll call `runPython` directly with just the target path, so the script needs to drop its subcommand dispatch. That script has to change along with this file. I'd rather not keep a thin "make" wrapper around a function whose other modes are gone.

For reading I'll use the shared `ReadBack` reader. `cellsOf` opens the file once, asks `back.value(sheet + "!" + ref)` for each ref, and ends each result with a newline. That keeps the one-value-per-line shape, so `kFilled` and the `filledCells` comparisons stay the same. `packageOf` has to give the same "macros|plain HAS_VBA_PART HAS_VBA_LINK" line as the script, then a newline, then the sheet names, so that `row.package + "\nSheet\n"` still matches. I construct `ReadBack` with `[Content_Types].xml` and `xl/_rels/workbook.xml.rels` so those raw parts can be looked up by "xml <path>" keys. Macros are present when the content types contain `macroEnabled.main+xml`. The VBA part flag comes from `back.has("part xl/vbaProject.bin")`. The link flag is whether the workbook rels mention "vbaProject". I spell the flags "True"/"False" on purpose, so the expected `row.package` strings don't change. I still need to check that `ReadBack` really supports the key forms I'm assuming: value lookup by sheet!ref, "xml …", "part …" and "sheets". I also need to check that its "sheets" output joins names the way the script did.

Edge cases. An empty cell now reads as an empty string, not "None", so the summary test's expectation becomes "$head:posnr\n$pos:posnr\n\n". That is the one deliberate change in expected output. A workbook with several sheets depends on how `back["sheets"]` joins names, but the current cases only expect "Sheet". A `.xlsx` without macros must give "plain False False", and that works only if a missing rels entry or part just fails to match rather than throwing. I should confirm that `ReadBack` does not fail when a requested part exists but has no "vbaProject" text.

The tests should still pin down the same things. The filled cells after ExportBomExcel must match `kFilled`. The started template that must not be overwritten keeps its placeholders and has an empty B1. Each get-bom-params output format keeps its package line both right after copying and after an in-place save. That last check guards against a save that silently turns an xlsm into plain xlsx or drops the VBA relation.